The CLI's status only says when each section was last generated. It cannot say who generated it, or list a period's past generations and exports. Auditing report work needs that. Status should name the generator, and `status --history` should list generations and exports newest first, with when, what, who and the file.

In this file, updateReportLog upserts a row into Patient_Data.tbMedNewDOHReportLog. It binds ReportID, FromDate, ToDate and LastUpdatedDate, using sql::storedDate for the two dates and sql::storedDateTime(ctx.store.now()) for the timestamp. On a conflict over (ReportID, FromDate, ToDate) it refreshes only LastUpdatedDate. The history and "who" data belong in new record tables and procedures registered beside the report ones, so this procedure's SQL and bindings can stay as they are. I probably should not widen this log to carry a user or keep past rows. That would break the one-row-per-period upsert that the last-generated times likely rely on.

While I'm in this file, the only edit is to put the four bound values on one line, as the formatter's width allows. It is cosmetic. The order and the conversions stay identical, so the placeholders still match. A test should pin that a second call for the same report and period still updates LastUpdatedDate in place rather than adding a row.